When the disk fills up in the middle of an AVI recording, the file keeps the frames written so far, but its header is never finished. Players then treat it as empty or without a length. The salvaged recording should still play back with its real duration, and it should still be reported as a failure.

Right now, when a write fails, WriteToFile sets writeFailed and calls Finish straight away with the errno. After that it drops every later buffer. That includes the muxer's final header rewrite at EOS, which fills in frame counts and lengths. The frames stay on disk, but the header keeps its placeholder values. My fix is to record the failure Outcome, cut the file back to the last whole write, and close the streams so the muxer finishes. Later buffers are written with pwrite only when they fall entirely inside that truncated length, so the file never grows. At EOS, Finish then reports the stored failure. I take this route instead of ending at once because only the muxer knows the final header. One edge case: if no frames were announced yet, there is nothing to salvage, so I still finish immediately. If ftruncate fails, I fall back to the current write position.

The full-disk test already checks that the decoded stamps are consecutive and that there are more than five. It should also check that the video stream reports a duration close to the stamp count divided by 30, within 0.2 seconds. That confirms the header was really rewritten.